CONFIRMA writes the declaration text file and commits the lines to the store, but it produces no control report. The user has nothing printable to check the declaration against. CONFIRMA should also write a PDF control report next to the text file, under the same name. The report shows the period, legajo and company, every receipt in grid order, amounts with two decimals, and the declared total on every page. The user should see progress and be able to cancel. A cancelled or failed report must never lose the committed declaration, and the user has to be told the report is missing.

Today `TF_Retenciones::B_ConfirmaClick` builds a `Confirmation` and leaves a comment where the report export should go. `setReportExport` is meant to receive the stored lines and the PDF path after the commit and the rename. Because it is never set, CONFIRMA writes only the text file and the store. The status line reads "SU ARCHIVO TXT FUE GENERADO EN ..." and names the text file. The existing tests confirm this: `programFiles()` expects only `26300332.txt`.

The hook already exists, so I do not want to move report writing into `Confirmation` or run it before the commit. I will pass a lambda that builds the period caption from the header fields and runs the control-report export with an `ExportProgress` window as the progress sink. It returns true only when the outcome is Completed. On cancel it shows a fixed information text and returns false. I am making that text a public static, `ReportNotGenerated`, so the test compares against the same string instead of copying the accented Spanish. The store and the text file are committed before the hook runs, so a cancel cannot undo the declaration. The status text seems to depend on the hook's result, but I should check that in `Confirmation`. The tests pin it either way: the TXT-only wording after a cancel, and "SU ARCHIVOS(TXT y PDF)FUERON GENERADOS EN" after a success.

Focus needs care. The progress window takes activation, so `QApplication::focusWidget()` may not be `e_legaJo` right after the reset, even though the window's own focus widget is. I will call `activateWindow()` after the export. In the reset test I will check `m_window->focusWidget()` immediately and use `QTRY_COMPARE` for the application focus, because activation arrives through events.

To check the PDF itself, I will run the external tools `qpdf --check` and `pdftotext` through `QProcess`, with a generous wait. Text extraction lets me assert the page count by splitting on form feeds. A data-driven test covers three lines (one page), no lines (still one page), and a hundred lines (three pages). On every page I expect the period line "Periodo : 3/2026 Legajo : 332" followed by the company, "Total Retenido ====>", the total formatted with ".00", and the report title. Receipt numbers 1001 onward must appear in increasing position. The count of "6.00" must equal the number of lines. The exception is a single line, where the total is also "6.00" and appears once per page, so those page occurrences are subtracted. A helper, `addNumberedLines`, fills the grid the way ADICIONA would and sets the total to six times the count.

For cancellation, I first write a placeholder `26300332.pdf` and check it is byte-for-byte unchanged afterwards, so a cancelled export leaves an existing report alone. With 200 lines the export runs long enough for a zero-delay timer to fire during the progress window's event processing. The timer finds the visible "Exporting Progress" window and invokes `reject`. After that I expect both messages, all 200 rows committed, a text file of 200 × 198 bytes, the TXT-only status, and an empty grid.

The last edge case is a PDF path that is already a directory. I expect an Error box whose text begins "Cannot create file" plus the path. The store and the text file stay committed, but the window is not reset: the grid keeps its lines and `salida` stays hidden. Where this error is raised still needs a look in the export and `Confirmation` code.